The kill-while-saving test always kills the program 50 times, which makes the regular test run slow. Each kill also picks its delay at random across the whole 0–400 ms window, so a run can happen to cluster its kills and leave parts of the save untouched. I want the ordinary run to be short, with a longer soak still possible on demand, for example through an environment variable that the soak script sets. I also want the non-temporary-file kills spread evenly across the window, however many kills there are.

Today KilledWhileSavingLeavesTheLastOrThePreviousBoard fixes kKills at 50 as a constexpr. Even kills wait for the save's temporary file to appear. Odd kills pick delayMs uniformly from 0 to 400. Fifty kills, each one restarting a board of 1 000 notes and waiting for it to load, is costly in every test run. Independent uniform draws also give no guarantee of coverage, and with fewer kills that matters more, because a short run could miss the late part of the save entirely.

I'll read the count from an environment variable, MARNELO_KILLS, using GetEnvironmentVariableA into a small buffer and std::atoi, which needs <cstdlib>. If the variable is missing, or the value is under 2, I fall back to 10. Two is the floor so that there is at least one kill of each kind. The soak script can set 50. kKills then becomes a runtime const instead of constexpr. Instead of drawing each delay from the full window, I'll split 400 ms into (kKills + 1) / 2 slices and take slice kill / 2 for each kill, drawing uniformly inside it. That stratifies the timings, so the whole window is covered when kKills is even, and it keeps some randomness inside each slice. The even kills take a slice index too but ignore it, since they wait for the temporary file.

Edge cases: the integer division bounds stay inside 0 to 400. The last slice's upper end is exactly 400 when kill / 2 equals slices − 1. Neighbouring slices share an endpoint, which is harmless. The header comment on the test should say how the kill moments are spread and which counts are used where.